The base grid draws its cells, but it barely reacts to the user. Clicking a column header does not sort. Double-clicking a cell does nothing. Ctrl-clicking the row-number column does not mark a row. Dragging rows to join or unjoin lemmas cannot start. Moving the cursor between cells does not refresh the status bar. Hovering over a plot does not report anything.

The grid also cannot keep its position across a refresh, take on a style's background colour, or show search-word highlighting. Screens built on it need all of this to behave like the rest of the application.

Right now the `TQX_Base_Grid` constructor wires only `OnDrawCell`. Many `On_…` callbacks are declared for owners to hook, such as `On_Sort`, `On_DoubleClickCell`, `On_MarkOrUnmark`, `On_JoinOrUnjoin` and `On_MouseMove`, but nothing in the grid fires them. The cell handler's `DoStatusBarMessage` builds the status-bar text inline. It toggles `DataIsForStatusbar`, fetches the record, formats it and posts it, so there is no way to get that formatted record on its own.

I will follow the pattern the constructor already uses. `OnDblClick`, `OnMouseDown`, `OnMouseUp`, `OnMouseMove` and `OnSelectCell` will each be assigned a lambda that forwards to a private `Grid…` member. The mouse-wheel hooks are different: they return a bool, and all I need is to set `fMouseWheel` before deferring to `TDrawGrid`. For those I override `DoMouseWheelDown` and `DoMouseWheelUp` instead. `fMouseWheel` lets `GridSelectCell` skip `DoStatusBarMessage` while the wheel is scrolling, and `GridMouseUp` clears it again.

Mouse-down is the most delicate part.
- I act only on the left button, and only when the grid state is `gsNormal` or `gsSelecting`.
- `MouseToCell` can give negative coordinates off the grid, so I bail out on those.
- In a data cell, I set `FindFromRow` and, if the list type is lemmatisable and `On_JoinOrUnjoin` is set, I start a drag.
- I skip the drag when `just_double_clicked` is set, so a double-click does not also begin a drag. Mouse-move with no shift keys resets that flag.
- In fixed cells, the column-0 click, the row-0 click and the Ctrl-click mark are separate tests, kept in that order on purpose.

Sorting goes through `DoSort`. It maps the visible column through `Original_Column`, records it in `true_current_sort_column`, and shows an hourglass cursor while the owner sorts. I will make the hourglass a small scoped object so the cursor is restored even if `On_Sort` throws.

Plot hover applies only to the KW plot and concordance plot list types, and only over the plot column, which is column 6. It reports coordinates relative to the cell rectangle and a zero-based data row.

Next come the position and appearance helpers.
- `SaveCurrentPositions` and `RestoreCurrentPositions` record the current cell and the top-left cell. The restore checks both saved pairs with `ValidColAndRow` before touching anything, and hides the grid during the restore to avoid flicker. It puts back only the col, row and top row, not `LeftCol`.
- The overload that takes an item searches `fCurrentQXList` and selects row i+1. That probably assumes one fixed header row, which I should confirm.
- `ShowTotalEntriesandSetRowAndColTo1` returns early if the grid is disabled, not showing, or has no fixed rows.
- The style colour comes from the cell manager's unused-background colour when a manager exists, and from `TMS_utils` otherwise. That is why the include is needed.
- Search highlighting resets the painter's colours and adds each search record.
- Horizontal concordance displacement is clamped to the range -50 to 50.

In the cell handler, I will pull the record-building into `StatusBarRecord`. It returns an empty record for header cells or when there is no grid. `DoStatusBarMessage` will then call it. The header of this unit already gains the extra event typedefs, so the declarations for these members also go there.

Tests should pin down several things:
- A header click calls `On_Row0Click` and then `On_Sort` with the original column, and updates `true_current_sort_column`.
- A double-click followed by a mouse-down does not begin a drag.
- Selecting a cell during wheel scrolling posts no status message.
- The displacement never goes past ±50.
- `DataIsForStatusbar` is restored after `StatusBarRecord` runs.
- Restore does nothing when the saved positions are out of range.